The texture module's constants still use the old k-prefixed camel-case style (kTexStages, kTexFlagManaged, kTexAddrClamp and so on). The code around them already uses module-prefixed upper-case names such as GFX_POOL_MANAGED and RES_TEX_ADDR_U_SHIFT. Code that mixes the two styles is harder to read and grep, and it hides which module a constant belongs to. Please bring the texture constants, and the places that use them across modules and tests, onto the project's prefixed upper-case convention. Values and behaviour must stay exactly the same.

Today the texture header declares its capacities as kTexStages, kQuadIndexQuads, kScratchAVertices, kScratchBBytes and kTexMaxSide. The TexRecord flag bits are kTexFlagMip, kTexFlagRenderTarget and kTexFlagManaged. The address-field layout is kTexAddrUShift, kTexAddrVShift and kTexAddrBits, plus an anonymous enum with kTexAddrWrap and kTexAddrClamp. Inside the implementation there are more k-style names: the stage-cache sentinel kUnset, and a function-local kDdsHeaderEnd in dds_size. The file also pulls in display-module names that are still written kSfA8R8G8B8, kSfX8R8G8B8 and kSurfKindColor. Everything else in the same lines is already prefixed upper case: GFX_SAMP_*, GFX_POOL_*, RES_TEX_*.

So the problem is inconsistency, not a bug. A reader can't tell from kTexFlagManaged versus GFX_POOL_MANAGED whether the two follow different rules. Grepping by module prefix also misses the k-style names. I'll rename them all to the TEX_ prefix. That covers file-local names too, so TEX_UNSET and TEX_DDS_HEADER_END follow the same rule and nothing is left in the old style. The display constants this file uses become DISP_SF_* and DISP_SURF_KIND_*. That rename probably happens in the display header at the same time, and I need to check that the names I use match what it declares.

I considered two alternatives and rejected both. One was wrapping the constants in a namespace. That would read differently from how the gfx and res constants are spelled. The other was turning the flags into an enum class. The flags are OR'd and shifted straight into a uint16_t, as in the render-target flag expression and in the address mask built in disp_wire_tex_lookup, so an enum class would force casts everywhere. A plain rename keeps every type, every value and the existing constexpr and enum forms. I'll only reflow lines where the longer names push past the column limit, such as the static_assert and the masked flags assignment in the wire lookup, and the SurfRecord initialiser in tex_set_render_target.

There are a few edge cases. Upper-snake names share a style with macros, so I should check that no macro anywhere already uses a name like TEX_STAGES or TEX_UNSET. The static_assert that ties TEX_ADDR_U_SHIFT and TEX_ADDR_V_SHIFT to RES_TEX_ADDR_U_SHIFT and RES_TEX_ADDR_V_SHIFT has to keep both comparisons. The local mask constant there should also get a prefix so it isn't the one leftover k-name. Comments that mention the old spellings need updating too. That means the TexRecord flags comment ("kTexFlag*"), the SurfRecord kind comment, and the quad-index comment that mentions kQuadIndexQuads. Stale names in comments are exactly what this cleanup is meant to remove.

Beyond this file, I need to update the texture header, the resource-side code that maps TexRecord flags to RES_TEX_MIPMAPPED and RES_TEX_TARGET, the format check in argb_texture, and the texture tests. The tests also refer to a fixture width and the depth surface kind. Those are probably being renamed in the display fixture as well (DISP_FIXTURE_TEST_WIDTH, DISP_SURF_KIND_DEPTH), and I need to confirm the fixture header really declares them. After that, a project-wide search for any remaining kTex, kSf and kSurfKind uses should come up empty.

Because behaviour must not move, the existing tests are the right guard and need no new logic, only the new spellings. The most useful checks are these. The render-target flags still equal TEX_FLAG_RENDER_TARGET combined with TEX_ADDR_CLAMP at both shifts. A managed texture's flags still equal TEX_FLAG_MANAGED alone. tex_create still refuses TEX_MAX_SIDE + 1. The stage-cache test still sees the mip filter and clamp address driven by TEX_FLAG_MIP and TEX_ADDR_U_SHIFT. Together these pin that the renamed constants keep their old bit positions and limits.